Two command-line tools each decide for themselves, by counting arguments, whether the canvas is given as sizes or as box corners. They hardcode 5 and 4. This choice should live in one shared place so the tools stay consistent and new dimensions need no copied logic.

Today each main does the same thing with `n`. The 3D tool calls `CanvasFromSizes<3>` when n == 5 and otherwise calls `CanvasFromBox<3>`. The 2D tool does the same with n == 4 and the `<2>` forms. Both counts are just kDims + 2: the sizes plus, probably, the program name and one more trailing argument. Writing the literal in each tool invites drift. I'll add a small template next to `CanvasFromSizes` and `CanvasFromBox` that takes n and argv as main has them, tests n == kDims + 2, and passes argv + 1 to the matching parser. Each tool then makes one call. I keep the argv + 1 offset inside the helper, so callers don't repeat it.

Any count other than kDims + 2 still goes to the box form, just as the plain else did before. Each tool keeps its own n != 2 guard. I should still check that no other tool has its own copy of this branch. A test should pin down that the same numbers give the same corners before and after, in both forms and in both 2D and 3D.